In the DHCP camera network test, starting the DHCP service can hang with no time limit, and its result is ignored. A service command that stalls or fails should end within a bounded time and be reported as a test failure. Today the test instead sits waiting or goes on silently.

Right now the test calls controlDhcpService(true) and throws the result away. It then throttles the switch ports and waits for every camera's power state to read "off". If the service command blocks, the test blocks with it. If the service fails to start, the test only fails later, as a timeout on the camera wait, and the cause points nowhere near DHCP. I want the call to take a time limit, kServiceCommandLimit. It should return something with a failed flag, and the test should check that flag with EXPECT_FALSE.

I use EXPECT rather than ASSERT so the camera checks still run and report. The helper's signature and return type probably change elsewhere, and other callers of controlDhcpService need a look so they pass the limit too. The test should pin down two things: starting the service finishes within the limit, and a failed start shows up at this call, not at the later camera checks.